When the server tree connects over FTP with TLS, it sets its own cipher list, protocol method and session options, which differ from the program's common TLS rule. FTP connections should follow the program-wide TLS settings so that every connection behaves consistently.

In connectFtp, the first TLS connection creates SslContext1 and then sets everything by hand. It sets VerifyDepth to 9 and VerifyPeerMode to "peer". It uses a fixed CipherList that still names RC4 and SSLv2 tokens, and a VersionMethod of "SSLv23 client". It turns SessionCache off, with SessionTimeOut 0 and SessionCacheSize 20480. These local values override whatever the program decides centrally, so FTP drifts from the program's cipher rule. I want the context to be created bare and to rely on TSslContext's own defaults, leaving a comment that states what those defaults are.

This only holds if the TSslContext constructor really gives verification depth 9, peer verification, the program's cipher rule and no session kept beyond the control connection. I still need to check that, and change it there if not. The comment before the block says verification runs before the password goes out, so losing peer mode would be a regression. The cache size value simply disappears, which probably does not matter while caching is off. A test should create the context the way connectFtp does and assert that depth, peer mode, cipher list and cache settings match the intended defaults.